The global search dialog (TF_PesquisaGlobal) shows its user-visible text only in hard-coded Portuguese. This covers the "Modo de Pesquisa:" label, the three search-mode radio buttons and their tooltips, the Pesquisar button, the grid's context-menu entries, the Localizar action and the "Erro no filtro!" error message. None of these strings can be translated. They also do not update when the application switches language at runtime. The dialog should offer every one of these strings for translation and refresh them live on a language change, the same as the other lookup and filter dialogs.

Right now the constructor of TF_PesquisaGlobal puts its captions straight into the widget constructors as QStringLiteral values. That covers Label1, RadioButton1 to RadioButton3, and the SpeedButton B_Pesquisa. The radio-button tooltips are set with literals as well. The context-menu actions Pesquisar1, OK1 and Cancela1 get their captions as the text argument of the local gridAction helper, and Pesquisar2 is built with "&Localizar" as its text. The catch block in DBGrid1TitleClick reports "Erro no filtro!" as a literal too. Because none of these go through tr(), lupdate never sees them. Even with a translator installed, the dialog stays in Portuguese.

Wrapping each literal in tr() inside the constructor would fix extraction, but only half the problem. The text would be fixed at the moment the dialog is built, so a QEvent::LanguageChange sent later would leave stale captions. The sibling dialogs I am converting at the same time follow one pattern: LookupDialog, ColumnSearchDialog and TF_FiltroGlobal. They build the widgets without text, set every caption in one retranslateTexts() method that the constructor calls at its end, and call that method again from changeEvent. I will follow that pattern so all the dialogs behave the same.

So the constructor builds Label1 and the radio buttons bare, and builds B_Pesquisa with only its object name. It passes an empty caption to gridAction and creates Pesquisar2 with no text. The tooltips move out of the constructor as well. The new retranslateTexts() sets every caption and tooltip through tr(), using the same source strings as before, so the untranslated UI looks exactly as it does now. changeEvent checks for LanguageChange, retranslates, and then forwards to LookupDialog::changeEvent. Forwarding lets the base class refresh its own texts, such as the B_OK/B_Cancela/B_Tabela captions it now leaves empty at construction. I need to add the QEvent include, and the header needs declarations for the two new members.

Order matters here. retranslateTexts() touches Pesquisar1, OK1, Cancela1 and Pesquisar2. It therefore has to run after all of them exist, which is why the call sits at the very end of the constructor, after the titleClicked connection. I also need to confirm that gridAction accepts an empty QString for the caption without any side effect, and that the shortcuts it sets do not depend on the text. The "&" accelerators in "&Pesquisar" and "&Localizar" stay inside the translatable source strings, so translators can choose their own mnemonic. The error message in DBGrid1TitleClick simply becomes tr(); it is built when shown, so no retranslation is needed for it.

One subtlety concerns the translation context. tr() here resolves to TF_PesquisaGlobal's context only if the class has Q_OBJECT. Otherwise the strings would land in a base class's context. I should confirm the header declares it, since the catalog entries depend on it.

A test should set up the dialog and check that Label1, the three radio buttons (text and tooltip), B_Pesquisa and the four actions carry the expected source strings after construction. It should then install a translator with a few entries in the TF_PesquisaGlobal context. After sending QEvent::LanguageChange, the test checks that those widgets show the translated text. A further check should confirm that base-class buttons such as B_OK are also updated, which proves changeEvent forwards to LookupDialog.